Several tests answer a modal message box with the same copied block: confirm the dialog is a QMessageBox, fail and close it if it isn't, read what the test needs, then click OK. The copies are already starting to drift apart. I want them collapsed into one shared helper so every test checks and dismisses message boxes the same way.

Right now each test hands ModalAnswerer its own lambda. The window test's lambda does qobject_cast to QMessageBox, calls ADD_FAILURE and closes the modal on a mismatch, reads the text and the label formats, and then clicks button(QMessageBox::Ok). The message box and calculator tests contain nearly the same block. TakeMessageBox does too, but it uses a different failure message and falls back to accept() when there is no OK button. The window test, by contrast, would dereference a null OK button. I'll move TakeMessageBox's version into a shared ReadMessageBox that takes a callback on QMessageBox&. That callback only reads. The helper does the cast, the failure path, and the dismissal.

This approach beats simply calling TakeMessageBox, because these tests need more than the text and need to see the box while the caller is still blocked. TakeMessageBox gets rebuilt on top of ReadMessageBox, and the header forward-declares QMessageBox. The existing assertions about text and plain-text format should keep passing unchanged. The one behavioural difference worth noting is that a box without an OK button is now accepted instead of crashing.